The picture at the top of each puzzle kind's instructions (Sudoku, Kakuro, Futoshiki, Hexagon) comes from a fixed stock image rather than being drawn. We want each kind's instruction picture to show a small, recognisable sample of that kind's own board: a little Sudoku grid with its blocks and given digits, Kakuro clue squares, Futoshiki inequality signs, and a patch of hexagons. The pictures should still identify the kind by name. Readers then see at a glance what the puzzle looks like before reading the rules.

At present each kind entry in the kind registry points its picture at a stock image accessor from the pictures module, such as Pictures::imgFut for Futoshiki and Pictures::imgSud for Sudoku. The instructions tests compare against those same accessors. Nothing about the picture is tied to the page code that knows how that kind's board is drawn.

My plan is to have each page file own a small DrawPictureBoard routine and expose a function like FutoshikiPicture(), which hands the name and the routine to Pictures::KindPicture. For Futoshiki I draw a 3 by 3 grid of 14-pixel squares with 9-pixel gaps, centred horizontally from g.Width() and starting at Pictures::kBoardTop. I put two red given digits in it through Pictures::Digit. I add three signs made of two line segments each: a "<" to the right of the top-left square, a ">" in the middle row, and a "V" below the top-right square. The signs sit 2 pixels off the square edges, so they stay inside the 9-pixel gaps. I reset the fore colour to black after drawing the digits, because Digit may leave it changed. I keep the drawing code in the page file, not in a shared module, because the page already holds the kind-specific drawing knowledge. This also lets the registry drop its include of the pictures header.

The header for each page has to declare the picture function, and the registry's .picture fields switch to the new functions. The Sudoku and Futoshiki instructions tests should then expect shell::SudokuPicture() and shell::FutoshikiPicture(), which pins down that the instructions show the kind's own drawn picture. KindPicture probably caches the picture per kind, so returning a reference should be fine, but I still need to check that in the pictures module.